The batch window has no way to import a laboratory results file. That import needs to run against the open window, taking the data-collector file picked last in the window and reading the sample frame's values as its controls show them. The aim is for lab results to reach the yearly database without retyping.

Today the batch window's sample values are gathered by wartosciRamki, a free function in an anonymous namespace of the window's source file. It reads each text box and combo of the sample frame into a WartosciProbki for the save and for the establishment-file import, which copies the first sample to every sample. Nothing outside that file can reach it. The window also keeps no record of which data-collector file its Open dialog chose last. The results import needs both. I am turning the gatherer into a public const member, wartosciProbki, with the same fields. That means including SampleChecks.h in the header, probably where WartosciProbki is declared. I am also adding a CommonDialog1Tag string that keeps the last chosen path. Any other callers of wartosciRamki still need a look.

A member is better than exposing the free function, because the sample-frame controls already belong to FormPartia. Tests should check the results import through the open window. That covers matching on holding, ear tag and sample number, a line for an unknown sample, a blank line, and rows that are stored.